The tool's run mode no longer shows much of what a command text does. Battles, chat lines, spoken English and Chinese, and requests to open the settings or save window produce no output. Every Yes/No message box is answered Yes, so the No branch of a script can't be exercised. Goods counts and timed commands left behind aren't reported at the end. There is also no way to see which commands exist and what arguments they take.

I'd like `run` to print all of these, to accept `--answer yes|no` for Yes/No boxes, and a new `duvelin-tool commands` that lists the command table. That makes scripts testable from the command line.

Today `RunCommandTexts` builds its `GameSession` from just the browser, a `PrintingPrompter`, the options and the program folder. `PrintingPrompter::ShowMessage` prints the box and returns Ok for Ok or OkCancel buttons, and Yes for anything else. The final dump prints the scene, the temps and the event store lines, and nothing more. The core command set now reaches battles through a `BattleRunner` reference. It reaches the windows, voices and chat through a `GameHost`, and `game_cmd_execute('Psave')` calls `host.OpenSaveWindow()`. Because the tool never supplies either of these, whatever the session falls back to has no reason to report anything. The tool's whole purpose is to show what a command text did, so these effects have to become output lines.

I'll add a `PrintingHost` that prints a line for each of `ShowSettings`, `OpenSaveWindow`, `SaveNow`, `Chat`, `SpeakEnglish` and `SpeakChinese`, converting GBK to UTF-8 like the rest of the output. It will report `ReadAloudAvailable` as true, so commands that check for a voice before speaking still reach the printer. I'll also add a `PrintingBattles` that prints mode, parameter and fight and returns a default `BattleOutcome` at once. Opening a real battle window is not an option in a console tool. Faking a win would hide the lost branch, which scripts most often need to check. I need to confirm that the default outcome's result really is 2, the "lost" value the usage text promises. `InlineBattleHtml` returns an empty string.

Both objects are set on `GameSessionServices` through its `battles` and `host` members, along with `userSaveFolder = UserSaveFolder()`, so commands that need the per-user save place have one. No scheduler is given. I believe `game_delay` then sleeps through its wait, and the usage says so, but I'll confirm the session doesn't install a scheduler of its own.

For the answer, the prompter gets a `yesNoAnswer` field that defaults to Yes. Its construction moves ahead of argument parsing so `--answer` can set it. `--answer` joins the options that need a value, and anything other than "yes" or "no" fails with exit status 2 like other bad arguments. OK-style boxes are still answered Ok whatever the option says. I'm deliberately not adding an answer queue. A single setting covers the common case and keeps the command line simple.

At the end, after the event store, I'll print `goods <n>=<count>` for numbers from 1 up to below `GoodsCounts::kSize`, skipping zero counts so the dump stays short. Then `timer <delay> <text>` for each entry of `state.timedCommands`, using `DelayBits()`. The usage text has to describe all the new lines. The new `commands` subcommand builds a session with default options and the executable's folder, then prints each name from `table.Names()` with `CommandTable::DescribeParameters`. It rejects any arguments. The top-level dispatcher and the general usage text still need to route to `RunCommandsCommand` and mention it, and I need to look at where that lives.

Tests should cover several things. A `game_cmd_execute('Psave')` text should print "window save". A Yes/No box should return Yes by default and No with `--answer no`, and a bad `--answer` value should exit 2. A battle command should print the battle line with result 2. Setting a goods count should produce a goods line, and a zero count should produce none. A timed command should appear as a timer line. `commands` should list known names such as `game_reload` in name order and refuse extra arguments.